The masker's benchmark file measures several crafted worst cases, but two inputs that probably cost too much today have no benchmark. The first is a long chain of URLs in a string value where only the final "@" ends any user information. The second is a string value whose nested escapes form one long run of backslashes before a secret word. I want both measured at small and large sizes beside the existing cases. Then a regression back to repeated or quadratic work on these shapes shows up as a time that grows far faster than the input.

The benchmark file already builds crafted bodies and times them through MaskBeside. One of them, UrlLookAheadBody, covers URLs whose user information may run past their authority's end. None of them covers many URLs that share a single distant "@", or escapes that stay escapes at every depth of decoding. The masking rework now claims that each byte is read a bounded number of times, that nothing recurses on itself, and that masking a masked text changes nothing. These two shapes are the ones most likely to break that claim. Every "a:// " in the chain looks ahead across the blanks to the same final "@h", so a naive pass is quadratic. If the mask written over one URL's user information invites a rescan, the cost grows further. A run of "\u005C" decodes to backslashes that can be read again one level deeper, so re-decoding per level would walk the run over and over.

I follow the existing pattern: a body builder plus a benchmark that goes through MaskBeside. UrlChainBody repeats "a:// " until the string is within 4 bytes of the target, then closes with "@h\"}". NestedEscapeBody repeats "\\u005C" until within 16 bytes of the target, then ends with "u0070assword\"}", so the run finishes in the secret word.

Each benchmark runs at 64 KiB and 4 MiB in milliseconds. The wide ratio between the two sizes makes superlinear behaviour obvious. The bodies overshoot their target by at most one unit plus the tail, which is harmless. The header comment listing the crafted cases needs both additions so it stays accurate.